The plot test fixtures repeat the same scaffolding in several places. The offline plot fixture declares its own microsecond clock, a timed fake port, hex and CRC frame helpers, and the full MainWindow, LinkState, JobSlots, Dispatcher and PlotMonitor wiring. It also builds library records one field at a time and writes the library into the grid by hand. The end-to-end fixtures each set up a temp directory, a drive simulator, an ini file and an app. Other suites need the same things, and the copies drift apart. The fixtures should share that setup. Each test file should keep only what is specific to its scenario, and test behaviour should not change.

At present PlotWorld is a self-contained gtest fixture. It defines MicroClock, a Clock counting microseconds at a frequency of 1000000. It defines TimedPort, a FakeSerialPort that moves that clock forward by readMicros on each read. It also has the free helpers hexBytes, hexText and withCrc, and the members frm, clock, port, link, jobs, slave, regs, log, dispatcher, plot and connects. SetUp points the port at the clock, initialises the tables, wires the window and the dispatcher, and counts ConnectWithUiLock calls. It writes the library into the grid through setLibrary, then looks up the wave control register with GetRegByNo and forces its WatchMode to ARR_WAV. None of this is specific to wave plotting. Any offline monitor test needs the same pieces, so this setup belongs in a shared testkit.

My plan is to move that machinery into a testkit::PlotParts mixin, declared in PlotParts.h, and have PlotWorld inherit from both ::testing::Test and PlotParts. I considered a single common base test class. A mixin is better because the fixture stays a plain gtest Test and the parts can be reused by fixtures that already have another base. SetUp then shrinks to wirePlot() and useLibrary(waveLibrary(), NoWave). Those two calls must do exactly what the old steps did: set port.clock, call InitTables, wireWindow and wireDispatcher, hook the connect counter, fill the grid, fetch PlotControlReg and set it to ARR_WAV. After that come the steps specific to this scenario: InitPlotSettings, FillWaveChannelLists, opening the port, setting Linked, and clicking the plot button. Those stay here.

The library builder currently fills a RegisterRecord by assignment and then sets Index in a loop. I will route it through testkit::record, given an aggregate in field order, and testkit::indexed. The risk is the positional order. Alias, WatchMode, StorageLength, VirtualAddress, two zeros, Max 65535, an empty slot, Remark, another empty slot, then Name. I need to check the order in the helper's struct carefully, because a swapped int field would compile without complaint and quietly change the addresses.

Helpers that stay in the fixture are stats(), the list-index lookup and the byte-packing helper. Whatever tests call pass(), lines(), lib(), chart(), hexBytes or withCrc must now get them from PlotParts or the testkit namespace. That is probably just a matter of making sure the names and namespaces resolve through `kel::test` or a using-declaration, which I still need to look at.

The end-to-end side gets the same treatment. PlotEndToEnd becomes a testkit::WaveProgram built from waveLibrary() and a generator lambda. Its temp dir, ini writing, drive start, KelApp creation, readInterval widening, TearDown and passUntil all move into WaveWorld.h. The generator needs care: the old switch sent any channel of 3 or above to the default branch. Indexing with std::min(ch, 3) keeps that behaviour as long as ch is never negative, and channels are 0-based so it should not be. ScopeEndToEnd loses its controlWrites counter, so DriveWorld, or whatever it shares, probably needs to supply it.

The existing plot and scope tests are the check. They should pass unchanged, with the same frames, the same stats grid contents and the same connect counts. No new tests are needed, but I should build every suite that included the removed headers indirectly.